When a report preview is open over the main window, choosing Configure opens the settings dialog, and the program's message boxes can fall behind or come up detached from the main window. The report's own windows already stay above it. The settings dialog and the program's message boxes should also stay above the main window while a report owner is set, and take input normally. Unattended runs and tests, which have no owner, should keep behaving as they do now.

Today this file keeps the owner in a private static QPointer<QWidget>, reached through Owner(). KeepAboveReportOwner creates the native window with winId() and then sets the owner's window handle as the transient parent. It skips this when there is no owner or when the owner's window is the window itself. Only report code can reach that owner. The settings dialog opened from the preview has no parent, and the message boxes come from platform code, so neither can see the owner and neither gets a transient parent. Copying the owner into platform code would give two sources of truth that could drift apart.

I'll move the owner and the keep-above logic into platform/TransientOwner.h, where the message boxes can also use it. SetReportOwner and ReportOwner stay as thin forwards, so existing callers don't change. KeepAboveReportOwner becomes KeepAbove(window, TransientOwner()). The helper must keep the old guards: a null owner, the owner's window being the window itself, and native handles that may still be null. The QPointer, QWindow and Owner() pieces leave this file. The header comment should say that message boxes follow the owner too. A test should open the preview, click Configure, and check that the settings dialog has no parent widget, that its transient parent is the main window's handle, and that it is enabled and accepts Cancel. It should also check that the main window is disabled while the preview is still open and re-enabled once the preview closes.